The virtual drive's defect maps can only describe sectors that always fail, or that are gone. Real damaged discs are messier than that. Some sectors read correctly only after a few retries. Some return wrong samples with no error at all. Some drives report no C2 error pointers. Some drives answer a re-read from a cache. Because of this, a ripper's retry, re-read comparison and cache-defeating logic can't be exercised against the virtual drive. Defect maps should be able to express all four behaviours, per sector range and per drive. Plain, existing maps must keep behaving as they do now.

Today this header declares a DefectMap that holds plain DefectRanges, startup answers, inquiry and toc overrides, and a descriptorSense flag. A sector range always fails with its sense code or is gone, so nothing models damage that retries or checksum comparison would meet. The drive side is similar: composeSector just zeroes the C2 area, and the drive doesn't answer MODE SENSE at all. A ripper therefore can't learn whether C2 pointers are supported.

I'll add two range kinds next to DefectRange rather than overloading it. FlakyRange holds first, last, a failure count, a SenseCode and a delay, defaulting to 03/11/00 with no delay. CorruptRange holds first, last and a read count. Keeping them in separate vectors keeps ranges() meaning "plain failing ranges", so the existing range lookup is unaffected. The test checks that ranges() stays empty when flaky and corrupt lines are given. Two drive-wide settings come with them: reportsC2_ defaults to true, and cacheSectors_ defaults to 0, meaning no cache. The cache size is capped by kMaxCacheSectors, which I set at 100,000, so the parser can bound it like other numbers. The header comment documents the syntax. It also says that reads of flaky and corrupt sectors are counted per sector for the life of the drive, and that a read touching a flaky sector with failures left fails as a whole.

The parser needs branches for "c2 yes|no" and "cache N". On a sector range, it needs "flaky" with a count of at least 1, then an optional sense and an optional delay, and "corrupt" with a count of at least 1. The unknown-directive message should list c2 and cache. On the drive side, composeSector takes per-sector C2 bytes and the block error byte. MODE SENSE(10) reports bit 4 of byte 5 from reportsC2(). Tests should pin the defaults, the case-insensitive keyword, the sense and delay parsing, and the error messages for a zero count or extra tokens.